When contacts or talk groups are saved to an .rdt file, each packed record carries the entry's stored ID as its record number. The reader places records by that number, so an entry whose ID no longer matches its position in the list causes trouble on reopening. It can move to another slot, merge with another entry, or, if the ID is 0 or beyond the list, make the file unreadable. Saved entries should reopen exactly where they were.

Today SetContacts_Compression packs a record's code and a 20-bit number taken straight from c.ID. PackContacts calls it for every entry with Valid > 0 and passes its list index only to the report and the progress callback. The .rdt writer (packedBlob) calls PackContacts, so the number written is whatever ID the entry holds. A reader that uses that number as the slot then sees a position that may be wrong. Duplicate IDs collapse two entries into one, and 0 or anything past the list aborts the read. Negative IDs get masked to some large value.

I don't want to silently rewrite c.ID inside SetContacts_Compression. It is a public function, and other callers probably rely on the stored ID, for example the blob built by Compress_ContactList. So I'll move the packing body into an internal packRecord that takes the number as a parameter. SetContacts_Compression keeps its behaviour by passing c.ID. PackContacts gains a ContactNumbering argument that defaults to StoredId, so existing callers are untouched. With ListPosition it passes i + 1. Only the .rdt writer in packedBlob opts into ListPosition, because that reader places records by number. Whether other readers do the same still needs a look.

A test should fill both the talk-group and contact lists with awkward IDs: 0, an ID equal to another entry's, one past RxContactCount, and -1. It should write and read the sections back, check that the read consumes the whole buffer, and check that each entry comes back at its own index with ID index + 1 and unchanged code and name. It should also confirm that the count of valid entries matches, so nothing merged.